Reading roles, rights and sections fails silently today. If the role search, the rights list or the section list cannot be read, the caller just gets an empty or partial list and cannot tell it apart from a real empty result. The failure is only counted somewhere on the side. A role save or delete also reports success even when the role list could not be read back afterwards. Each of these reads should tell its caller whether it worked and why not, and a save or delete should reflect a failed reload. Role inserts and updates should take their columns from the same table description the other records use, not from hand-built statements.

Today SearchRoles, LoadRights and LoadSections return nothing. When OpenQuery fails they simply return. When AppendRows throws an EDatabaseError they call NoteReadFailure and carry on. Besides what the query logs, the only trace of the failure is a counter bumped inside OpenOn or by NoteReadFailure, so a screen that shows the result cannot tell "no rows" from "the database did not answer". SaveRole and DeleteRole call LoadRoles and then return WriteOutcome of the write alone, so a reload that fails after a good write is invisible.

I want these functions to return TResult. A failed open or a thrown database error returns ReadFailed(), which carries the cause, and success returns an empty result. This is the same pattern the write paths already use with WriteFailed. Since OpenOn will no longer count read failures, and CheckNameTaken stops calling NoteReadFailure too, the counter approach goes away and each caller now has to get the failure from the return value. LoadRoles has to return TResult as well. SaveRole and DeleteRole then hand both the write outcome and the reload result to ReloadAfterWrite, which probably reports the write's failure first and otherwise the reload's. I need to confirm its order.

For the role write itself, I'll replace the two hand-written statements with a static TTableBinder<TRole> built from RoleTable(). The department and staff saves are moving to the same binder, and the record loaders are becoming LoadFromRow over the same table descriptions, so one column list drives both reading and writing. I could keep FormatSQL with QuotedStr, but that keeps three copies of the Role column list in step by hand.

There are edge cases to check. SearchRoles clears the list before querying, and that stays, so a failed search still shows nothing. In LoadRights and LoadSections the list is also cleared first. But if AppendRows throws partway through, the early return leaves whatever rows were already appended, and those rows now skip the GetCaption renaming that used to run after the catch. Callers should treat the list as unusable on failure. The old update wrote only Name, RightStr and Description, and the old insert forced IsDelete to 0. I need to check that the binder's UpdateSQL does not write IsDelete or other columns back from a stale record. I also need to check that a new role's IsDelete value really is 0 when InsertValues takes it from the record.

Beyond this file, the header declarations change to TResult, and every caller of SearchRoles, LoadRights and LoadSections should show or log the failure instead of ignoring it. InitCaches already throws if LoadStaffList, LoadRoles or LoadSysConfig fails, and it only warns when captions fail to load. Anything that still reads the old failure counter needs a look, since OpenOn no longer increments it.

Tests should cover several cases. Each read returns a failed result when the query cannot open and when row reading throws, and an ok result with renamed captions on success. SaveRole and DeleteRole return a failure when the write succeeds but the reload fails. The binder-generated insert and update for Role produce the same stored columns as before, including IsDelete staying 0 on insert and untouched on update.